Helpers built with AddressSanitizer break when the helper memory bound is set. The sanitizer's allocator and its shadow memory cannot run inside a bounded address space. Sanitized builds should skip that bound so the helpers and their tests work. Unsanitized builds must stay bounded as they are today.

In `begin`, the helper sets a time limit and turns off core files. Then, if the environment variable named by `kHelperMemoryVariable` is set, it reads `allowed` from it, records `startSpace` from `addressSpace()`, and bounds the process from there. Under AddressSanitizer this cannot work. Its allocator holds freed memory back, and its shadow memory needs a large address space. So a bounded helper fails for reasons that have nothing to do with the work it is given.

I will add the `Sanitized.h` header, which other files are starting to use, and make the memory branch also require `!MIRL_ADDRESS_SANITIZED`. The time and core limits stay as they are. A build-time constant inside the existing condition keeps one code path rather than an `#if` block. A comment will say why the bound is skipped. Other parts have to follow too: the malloc interposition in the mail helper, and the memory assertions in the bound tests. The test that should hold is that sanitized runs get through without hitting the bound, while unsanitized runs still enforce it.